When a converted file's output is written, it gets the time of the conversion instead of the input's modification time. Users who want outputs to carry their sources' times need a "keep times" choice in the main window. It should be remembered between sessions and honoured by the batch tool too.

This file maps the main window's tick boxes to StoredSettings fields through tick_boxes. read_run_settings copies the ticked state of IDC_MAIN_SKIP_UP_TO_DATE into RunSettings. A new Keep Times option has to follow the same path. I add a tick box entry for IDC_MAIN_KEEP_TIMES pointing at StoredSettings::keep_times, so saving and restoring works like the other boxes. I also set typed.keep_times from is_ticked in read_run_settings, so a run started from the dialog carries it into capture_settings. I reuse the table rather than writing separate handling, which keeps the box consistent with Skip Up To Date.

Several other places need matching work. These are the resource ID, the settings field written only when set, opening_settings, F5 treating the box as the Output side, the batch option, and FileJob.keep_times. convert_file should apply the input time only after a successful conversion. Tests should check that "Keep Times" is absent until set and written as 0 once the file has it.